The stock query view gets its product name and size lists through the reports code, and it pulls its bill-list grid layout from the printing area. Neither is about reports or printing, so simple lists are tangled up with reporting. Give list lookups a home of their own, separate from reports and printing.

Right now StockQueryView includes "reports/ProductReport.h" just so fillNames and edxinghaoExit can build a ProductReportQuery on ReportTable::Stock and call names() and guigesOfNames(). It also takes ui_BillListGrid.h from "printing/". The ReportTable enum and ReportTableName sit with the sales report code (SaleKey, CountingLinesWhere), even though Products is marked there as "for their name and size lists only". So the report module is carrying lookups that have nothing to do with reports. I'm moving the text lists under "lists/" as ProductTextLists in ProductTexts.h, with ReportTable going along. The grid header moves to "lists/ui_BillListGrid.h", and ReportRows.h moves to "lists/" as well.

This view keeps the same calls, names() and guigesOfNames(), so its behaviour should not change. Other users of ReportTable and of the old headers need a look, and each call site must move together or the build breaks. Tests should check that the name and size lists come out the same for the Stock table.